When developer mode is on (MAROVELKA_DEVELOPER set), every error-log line appears in the terminal as a warning. That is useful, but today such a line also fails the running command, even when the command did its work. A script therefore stops or ends with a different status than it would without developer mode. Developer mode should only show more, never change whether a command counts as done.

Right now `ErrorLog` appends to the error log and, when `IsIdeRunning()` is true, calls `ShowMsg(3, message)`, which is the same path a real warning box takes. The terminal host treats a warning shown during a command as a failure; the existing test `BoxesAreOneLineAndWarningsFailTheCommand` pins that down. So a logged internal error such as a failed `Get(Spielplan,3,99)` turns a successful command into a failed one, but only in developer mode. I could have the terminal host guess where a warning came from, or stop showing log lines. Instead I give the developer echo its own entry point, `ShowDeveloperWarning`, and have `ErrorLog` call it. The host can then print it as a one-line "Warnung: …" exactly as before without marking the command failed. How the host keeps the two paths apart still needs to be written on its side.

Edge cases: a command that both shows its own warning via `ShowMsg(3, …)` and later logs an error must still fail. The developer line must not hide that or reset it. Output order must follow the order of events. The new test turns developer mode on through the environment variable. It checks that a lone `ErrorLog` leaves `EndCommand` returning true, and that a real warning followed by a log line still returns false. It also checks that all three lines appear in order with the "Warnung: " prefix. The test needs foundation/Logs.h for `ErrorLog` and unsets the variable before comparing output.